The fast search tables keep their own copy of every placement's link constraints. Each copy is trimmed to available candidates and appended one at a time into a pool-backed vector. This duplicates data that the prepared search already holds, and the pool never gets back the room a growing vector leaves behind. The tables should use the prepared constraints directly, with no per-constraint copy, and the search outcome must stay the same.

At present FastTables::Build walks every placement and pushes AvailableOnly(c) for each of its constraints into a PoolVector<LinkConstraint>. AvailableOnly filters candidates against the availability bits and moves foldIndex along. This costs a second full array of constraints. The push_back growth also strands pool memory, because the pool never takes back the room a growing vector leaves. The search only reads the constraints of available placements. If the prepared constraints already name only available placements, the copy buys nothing. So I want the preparation step to put all constraints into one array in placement order, and FilterPlacements to run until nothing changes so that its last pass saw the final flags. The preparation can then trim the constraints in place, which is probably where the trimming function, now taking a flag array, gets used. FastTables then keeps a raw const LinkConstraint* into that array, and constraintStart becomes a running sum of constraintCount. That sum only matches the shared array because BuildConstraints lays the constraints out contiguously in the same order. The constraints of unavailable placements may still name unavailable candidates, which is fine because the search never takes them.

Because the pool cannot reclaim the room a growing vector leaves, I also reserve cells with its exact total and own with p up front. The AvailableOnly tests move to the free function with a plain byte array. They should still pin down three cases: a fold shifting behind a dropped candidate, a fold on a dropped candidate becoming -1, and an all-unavailable constraint ending up empty.